Nothing checks the address engine's name-level switches: the match depth, whether the county may be left out, and whether the county may appear in brackets. I want a test that pins their defaults, shows that an out-of-range value is refused without changing the current setting, and confirms that the caller's settings survive Close. Matching depends on these switches.

The name-level tests check the word tables and normalisation but never build a CAdrsEngine. So the switches that steer matching have no coverage. MatchOaza returns early when matchDepth_ is below 1, and MatchChome does the same below 2. A wrong default or a reset on Close would quietly change results. I am reworking how MatchPrefecture, MatchOaza and MatchChome roll text back to the marks taken on entry, so I want these switches pinned first. The test builds the engine directly, with no sample data, so it does not depend on the data folder that SampleFolder locates.

The test constructs the engine and expects GetMatchDepth 4, GetCountyOptional 1 and GetCountyInBrackets 0. It then changes each switch through its setter and checks the return codes. SetCountyOptional(-1) must return 0 and leave the earlier 0 in place. After Close, the getters must still report the caller's values, not the defaults. The test file needs the tabledb/adrs_engine.h include. I still need to confirm that Close is harmless on an engine that was never opened.